Two situations in peer conversations leave the user confused today. When a contact's known address leads back to this machine, the call looks like a refusal. When the listening port is already taken by another program, calls silently cannot come in. The user should get a clear French notice for each case.

The notices file only builds the cut-off message. There is no text that says a member is out of reach because their recorded address leads to our own computer. There is also none that warns that port 13196 is busy. In the loop-back case, the old test expected a ":-(" notice, which presents it as a refusal. For the port case, start() just returns false from listen() and the user learns nothing. I'll add two small builders that return a PeerNotice title and text, in the same style as cutOffNotice, with "\r\n" line breaks as the other notices use. This keeps the wording in one place, where both PeerLink::reportUnreachable and ConversationWindows::start can use it, and where tests can compare against it.

The port warning should be shown once per session, not on every start(), so the caller keeps a flag for that. The portTakenNotice text should say that outgoing calls still work. A test should compare the shown text with unreachableNotice("marc").text and check that no extra window appears.